The play bar and play-list toolbar only partly work. Play, Pause, Repeat and Stop respond. Next, Back and Play All do nothing. Every play-list button (Add, Del, DelCk, Clear, Save, Load, Up, Down, Batch) is also ignored. Because of this, a song given on the command line, or a row that is double-clicked, joins the list but is never loaded into the player. The user can't step through a list, play all of it, or keep and reload play lists. All of these buttons should do their jobs, and errors should be reported the same way the other bars report them.

This file routes the main window's buttons. PlayBarAction covers Play, Pause, Repeat and Stop, using small helpers in the anonymous namespace. A comment there says Next, Back and PlayAll wait on the processing pipeline. PlayListAction is an empty stub that ignores its arguments, and AutoPlay is empty as well. The file also carries WriteListView, which builds a PlayListRow from file size and date, along with its helpers GroupedSize and IsListedType. Together with the transport helpers, those pull in chrono, filesystem, Clock, Player and ProgramFolder, so the file mixes routing with playback and file-listing logic.

The cause is plain: the missing commands were never connected. Entry loading now exists, with a pipeline entry point that opens a file in the player, checks styles for refusal and shows "Ready. Click Play, Save or any View bar button". Next, Back and Play All can be built on top of that. I could add the new commands here next to Play and Stop, but the file would keep growing and would pull in the pipeline, file dialogs and player. I'd rather leave this file as a pure dispatcher and move playback and play-list behaviour into their own units. The transport buttons go to one place, Play All to another, the list editing commands to a third, and list-file save/load to a fourth, with row building in its own spot. That means moving Play, Pause, Stop and Repeat out. I also move WriteListView and its helpers out, and drop AutoPlay, with Play All taking its place. After that the includes here shrink to the new playback headers.

In the dispatcher, PlayBarAction maps "Play", "Pause", "PlayAll", "Repeat", "Stop", "Back" and "Next" to their commands. PlayListAction maps "Add", "Del", "DelCk", "Clear", "Save", "Load", "Up", "Down" and "Batch". PlayListAction gets the same try/catch as the other bars, catching RuntimeError and then std::exception, and passes "PlayListAction" to ReportErrors. An unknown key still does nothing. LowerLastThree and IsSongForLyricView stay because the view bar still uses them.

The moved transport code has to behave the same as before. Play releases the button and returns when there is no CurrentFile. Stop raises and then restores PlayListIndex around "Stop" while PlayAllActive is set. Repeat releases its button only when nothing is loaded. WriteListView's habit of skipping files that have gone missing, and types that aren't listed, should move with it unchanged. Whoever used AutoPlay or WriteListView needs a check that they now reach the moved versions under the right names.

There are side effects to expect. A command-line song now goes through "Next", so PlayListIndex becomes 1 rather than 0 and LoadedFile is set. The status text becomes the new ready message instead of "Ready to Play or Save". Double-clicking row 2 now leaves PlayListIndex at 2. Existing tests that assumed the old numbers need updating.

Tests should fix a few things in place. Each play-bar and play-list key should reach its command. A command-line song should be loaded and carry the ready status. A double-click should advance the index through Next. Save and Load should go through the dialogs, with an empty answer treated as a cancel. An exception thrown inside a play-list command should be reported and not escape. This needs fakes for the player, the dialogs and a play list backed by real files in a temporary folder.